Tests and benchmarks cannot tell how many worker threads the pools actually start. Because the pool starts its workers lazily, it is unclear whether code reuses a pool or spins up fresh threads each time. I want a process-wide count of threads started across all pools, so tests can check this.

WorkerPool starts its workers lazily. The start-up routine returns early if m_workers is already filled. Otherwise it emplaces one thread running loop() for each index from 1 up to but not including m_threads, so the calling thread acts as the first worker. Nothing records how many threads this creates. A test therefore cannot show that a second run on the same pool reuses the existing threads, or that some code path builds a new pool where it should not. I am adding a process-wide counter that every pool bumps each time it starts a thread. I put it in a function-local static atomic returned by reference from a static member function. That keeps the class header-only, with no out-of-line definition, and makes the counter's initialisation thread-safe.

Pools can be built and started from several threads at once, so a plain static long would race; the counter has to be atomic. I increment it inside the emplacing loop, right after each emplace_back, so a thread is counted only once its std::thread has been constructed. The count is cumulative and never reset, so tests should compare deltas rather than absolute values. A good test takes a baseline and runs work twice on a pool of size N. It expects the counter to rise by N - 1 once, not twice, and by zero for a pool of size 1. The header probably also needs <atomic> included; that still needs checking.